Filling and reading the in-memory grid costs more than it should on large reports. Every cell written after the first in a row, and every row read back, searches the list of written rows. Rows are written in order, so these common cases should be cheap, with unchanged results.

`InMemoryTarget::setCell` keeps `written_` sorted by row and only takes the quick path when the row is new past the end. Rows arrive in ascending order and a row normally gets several cells, so every cell after the first one in a row matches `written_.back().first == row`. That case falls into the general else branch and pays for a search. I'll check the last entry first and use it directly when it matches. That path must not apply the early return for empty text, because clearing a cell in an existing row still has to happen.

`row()` always runs `std::lower_bound`. Keys are distinct, non-negative and ascending. So if the entry at position `index` has key `index`, it is the right one, whatever gaps exist elsewhere, and I can return it without searching. When `index` is beyond the list's size or the key differs, the search runs as before.

Tests should cover:
- several cells on one row landing in a single row entry
- clearing a cell on the last row
- sparse rows still being found
- unwritten rows returning the empty row